Frame reprocessing creates its own progress dialog and busy cursor from inside the engine. That ties the engine code to the UI layer and leaves callers with no say in how progress is shown. Reprocessing should report its progress through whatever progress sink the caller passes in, the same way the GIF and AVI imports are being reworked to do. The engine should then no longer depend on the UI services header.

Today ReprocessFrames sets up a BusyCursor and a ProgressScope dialog itself. It sets the range to the number of frame offsets, sets the text "Re-Processing Video...", shows the dialog, and then updates the position and repaints after each frame. That couples the frame-store code to engine/ui_services.h. I'll take a Progress& parameter instead and call progress.Report with the same text: once with 0 of steps before the loop, then with i + 1 of steps after each frame. The step count is kept as int64_t to match the Report signature. DialogProgress then covers the dialog behaviour for UI callers: it sets the text on the first call, clamps the range to int, shows the dialog once and repaints. With that in place the ui_services include can go.

The temp-file creation catch also moves from EFileCreate to PlatformError, probably because the error types are being unified, as the GIF import now does. I still need to check that CreateFreeOwnedFile actually throws something derived from PlatformError. Every caller of ReprocessFrames has to pass a Progress, and UI callers will likely want a DialogProgress with the busy cursor kept on their side. Reprocessing doesn't offer cancelling. A test should check that a recording Progress sees 0 and then each i + 1 up to marks.size(), always with the same text, and that a failed temp-file creation is still reported.